A Markdown table with very many columns is not shown as a table today. Once it is wider than any window it falls back to rows of plain text, so its columns no longer line up and the reader loses the grid. Such tables should look like tables. They should be split into bands like other long tables, with columns lined up from band to band. No cell should be squeezed to a word per line, and a table wider than the view should scroll sideways as one piece. Copying should still give cells separated by tabs and rows by line ends.

Right now the `longTableInBands` test encodes the fallback. Its 65-column case expects zero bands, meaning one block whose document has no child frame at all, just rows of text. The test then stops right after checking that each row's marker appears in the copied text. Every other case builds real `QTextTable` bands and compares column edges across them. So today a table stays a table only while it has few columns, and a wide one loses its structure completely.

I want wide tables drawn by a grid layout of our own instead of a `QTextTable`. Each band's document gets a custom document layout, and each cell's first block is tagged with `GridCellProperty` carrying its column. Column widths use an intrinsic mode in `TableColumns::fit`. Each column is as wide as its content, capped at the view and never narrower than its widest word. When the total exceeds the view, the table overflows and scrolls sideways rather than having its proportions squeezed. The scroll offset lives in the shared column-widths object, so every band moves together, and `keepCodeScroll` carries it over when blocks are rebuilt. I prefer this to stretching the current text fallback, which can never line columns up. It is also better than pushing `QTextTable` to hundreds of columns, which is why the fallback probably existed in the first place.

The test now assumes that more than 16 columns means a grid. The data rows should cover the edges: 60 by 17 with bands of 11 rows, 2 by 65 giving 2 bands, and 4 by 200 and 2 by 1000, where each band holds a single row. That makes 5 and 3 bands counting the head. For every block the test checks two things. A grid document has no child frames, while a table band has exactly one. And `grid()` is set exactly when the table is a grid. Copying is now checked as a table for both kinds: the line-end count equals the row count, and there are `(rows + 1) * (columns - 1)` tabs.

For edges in a grid band, I collect the tagged cell blocks. Their count must be a multiple of the column count. I take the second row if there is one, or the only row in single-row bands. Edges are rounded, since the custom layout may place cells at fractional positions. Comparing whole cell rects across bands is wrong, because a cell's text ends where its text ends. So I compare only left edges across bands. For the same reason, the long cell's column width is measured as the distance to the next column's left edge. That check applies only to ordinary tables.

For grids I also check that every cell lays out on one line, which proves nothing was squeezed. I check that `tableOverflow()` is positive, and that a huge `setTableScroll` on the last band clamps to the overflow as seen from the first band. A negative scroll set on the first band must read back as 0 on the last, which shows the offset is shared and clamped both ways.

The pixel scan for border lines needs adjusting too. A grid draws a sideways scroll bar below the table, so the scan must stop at the last band's top plus its final row edge. The probe column sits just inside the grid's first column edge, read from the layout's `columnEdges()`, not from a text block's rect. I still need to look at the paint and hit-testing code for grids, and at height estimation while layout is incomplete, so that the view's height stays stable across widths.